The grid adapter looks up the table's corner button on every event it filters. While the table is being torn down, events still arrive at the adapter, and that lookup reaches into an object that is half destroyed. Shutdown should never touch the table once it is going away. Also, the corner cell (0, 0) is currently disabled to stop it acting as a select-all button. It should stay inert to clicks but paint as an ordinary enabled header cell showing its text. Filtering events should not search the table's children each time.

Today the constructor installs the adapter as an event filter on the table viewport, the vertical header's viewport, the table itself and the corner button. It finds the corner with m_table.findChild<QAbstractButton*>() and disables it. eventFilter repeats that findChild call on every event it sees, and setText does the same to repaint the corner. The trouble is timing. When the QTableWidget is being destroyed, its children still send events through the filter, and each one makes a child search on a table whose destructor is already running. Disabling the corner is a second issue: the paint handler builds its header option with opt.initFrom(corner), so a disabled button probably paints in the disabled style rather than as a normal header cell.

My fix is to resolve the watched widgets once in the constructor and keep them in QPointer members: the cells viewport, the row-number viewport and the corner button. A QPointer clears itself when its widget dies, so eventFilter never needs to touch m_table to find out what it is looking at. It just compares watched against m_cornerButton, and that member goes null when the button is deleted. I could have cached a raw pointer instead, but it would dangle during exactly the teardown I care about. I stop calling setEnabled(false). Instead, eventFilter swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick on the corner, so it cannot select all but still paints as enabled. setText uses the cached pointer for update().

The header needs QPointer and QAbstractButton includes. I should check whether the rest of eventFilter compares watched against the table's viewports and switch those to m_cells and m_numbers as well. Tests should check that clicking or double-clicking the corner leaves the selection and current cell unchanged, and that the corner text set via setText(0, 0, ...) is painted. A further test should destroy the table while the adapter outlives it and confirm nothing crashes.